Each reduction sweep rebuilds its index from scratch, so it works out again, vertex by vertex, which neighbours stand nearly opposite each other. A sweep that follows one that removed only a little ends up repeating almost all of that work on a mesh that has barely changed. I want a sweep to reuse those answers from the previous sweep wherever they still hold, so that repeated sweeps get cheaper. The reduced mesh must stay exactly the same as it is without the reuse, including after the previous sweep has discarded and renumbered vertices.

Today every vertex in the reduce index carries a 64-bit mask. Bit 63 marks that the mask has been worked out, and each lower bit stands for a neighbour, chosen by the neighbour's vertex number modulo 63. localOpposites fills the mask lazily, and localMayContinue checks a's bit in b's mask, so a clear bit lets the search skip its walk. A kept change clears the masks around it through localForgetOpposites. The masks live only as long as the index, and localFreeIndex drops them at the end of ReduceVertices. The one thing that already survives between sweeps is tagFXReduceMemory. It holds slot records, renumbered through vertexTo by localLeaveMemory, and only when fewer than a quarter of the triangles went.

The masks cannot simply be handed to the next sweep, because the bits are keyed by vertex number. DiscardReducedVertices renumbers the survivors, so a bit set for old neighbour 17 would claim nothing useful about whichever vertex is now 17. Moving the mask of vertex v to vertexTo[v] is not enough, since the bits inside the mask would still point at the old numbers. I could renumber the bits too, but with modulo-63 folding that cannot be inverted. So I will key each bit by a hash of the neighbour's position instead: localPositionHash of localPosition, modulo 63. Positions do not change when the sweep ends, so a mask's contents stay valid under any renumbering, and only the slot that holds it has to move. Collisions cost no more than they do now. A shared bit can only make a vertex look possibly opposite and force the walk, so the result never changes, it only gets slower.

In localLeaveMemory I will store an array of masks, one per vertex of the mesh being left. Each old vertex's mask goes to vertexTo[v], or stays at v when vertexTo is null because nothing changed. Vertices mapped to -1 are dropped. A new slot that gets nothing stays 0, which already means "not worked out". To loop over the old vertices the function needs to know how many there were, so ReduceVertices passes startVertices. In localBeginNoting I copy the stored masks into the new index, but only when their count equals m->vertexCount. This guards against memory carried across some edit of the mesh in between.

Some things still need a look. The first is that reduceIndex->opposite is allocated with vertexCount entries by the time localBeginNoting runs. The second matters more. "Nearly opposite" depends on the tolerance's cosine, so a mask is only valid for the same tolerance. The memory records toleranceDeg, and I need to confirm that the caller rejects memory left at a different tolerance before this copy happens. If it does not, the copy has to be gated on that too. I also rely on localForgetOpposites having cleared every mask whose neighbourhood a kept change touched. The sweep's end only renumbers and does not change adjacency, so those cleared masks arrive as 0 and get worked out again.

The comment on the mask field has to say that bits are now keyed by position hash, and localLeaveMemory's comment has to mention the masks and the vertex count.

A test should run ReduceVertices twice at one tolerance on a mesh where the first sweep removes a few vertices, but fewer than a quarter of the triangles, so memory is kept and renumbering happens. It should check that the second sweep's output matches a fresh reduction of the same intermediate mesh. It should also check, for a sample of vertices, that every carried mask marked as worked out equals the mask localOpposites would compute from scratch.